The map window's status bar shows only raw world coordinates under the pointer, and there is no way to jump to a known place. Users need to see where the pointer is in degrees as well as in the atlas's system. They also need a "Перейти до координат ..." command that takes a point typed in either form and centres the view there with the arrow, keeping the scale. Input that is not a place should be reported, and the view should not move.

Today TFormMap's OnPointerMoved writes "X … Y …" to LabelPointer with one decimal and nothing more. The form has no idea what coordinate system the atlas declares. Converting to WGS 84 needs that system, so the form has to hold it. I'll keep a std::unique_ptr<gis::TAtlasPlace> Place, forward-declared in the header and built by ReadAtlasPlace. That runs in the constructor before LoadMap, and again after miAtlasCrsClick sets the system. If the declaration is not understood, the place acts like an atlas without a system and the problem is told to the user. When Place is null the old "X Y" text stays as a fallback. When Place is set, Describe produces the label text.

For going to a point, miGoToCoordinatesClick asks for text and passes it to Place->Parse. That accepts "X Y" or "lat, lon", including a degree sign or a decimal comma. Parse returns the atlas point or a problem message. GoToPoint then moves the view's middle there and shows the arrow without changing the scale. I keep LastTypedPlace so the dialog offers the previous entry again. The test needs to pin down several things. Typing "50.4501, 30.5234" should centre near 324182.2, 5591607.6 with the width kept. The arrow should be shown, and the label should contain both "X 324182.2" and the degrees. Typing plain metres should centre within a metre of them. Typing "pumping station" should give a single message containing "не координати" and leave the view where it was.